When a script run through the NScript command fails on a statement, the message box says which line and statement failed, but the server's own words sit behind the details button. The user sees where it failed but not why, and the log row keeps a text the box does not show. The box should say "Возникла ошибка при выполнении скрипта " followed directly by the server's text, with nothing under details. The log should then hold the first 500 characters of that same server text, so that what is shown and what is logged match.

The script tests drive the NScript command through a ModalDriver. The handler that answers the outcome box does two things: it records the box's text in driver.messages and stores its detailedText in a `details` member of the fixture. That is why the lambda captures `this` and why RunScript clears `details` first. The assertions follow the current behaviour. The visible text is "Возникла ошибка при выполнении скрипта: строка N, оператор «…»", the server's text is read from `details`, and the log column SCR_NODE is compared with `details`, or with `details.left(500)` for the long error.

The script runner is changing so that the box text is the fixed prefix "Возникла ошибка при выполнении скрипта " with the server's text appended right after it. There is a trailing space and no colon. No line, no statement excerpt and no details come with it. The fixture's tie to detailedText then means nothing: with no details, `details` would always be empty and every check against it would fail or pass by accident. So I drop the member, the clearing, the assignment in the handler and the `this` capture. The handler keeps only the optional whileTold callback, the recorded text and the Ok click.

In ThirdStatementFailingKeepsTheFirstTwoAndLogsTheServersText, I want a firm check on the prefix rather than a loose `contains`. If it doesn't match, I want the test to stop with the actual message printed. After that, the server text is whatever follows the prefix. That keeps the rest of the test meaningful: the text must mention NO_SUCH_TABLE, and SCR_NODE must equal exactly that tail. The pending-then-committed checks on COMISSION stay as they are. I also considered just testing `messages[0].contains("NO_SUCH_TABLE")`. That would no longer pin down that the log holds the server text and not the whole box text, so I extract the tail by the prefix's length.

TheFailingStatementIsNamedByItsLineInTheFile exists only to check line counting across comments, blank lines, multi-line statements and SET TERM blocks. The box no longer reports a line or a statement, so that test has nothing left to assert and goes away. I won't keep a weakened version that only checks NOSUCH appears. The failing-statement case above already covers that.

For ALongErrorIsShownWholeAndLoggedCutToFiveHundredCharacters, "shown whole" now means the box text itself contains the full long exception text. "Logged cut" means SCR_NODE is exactly 500 characters and equals the first 500 characters of the text after the prefix. I compute that tail from the same literal prefix so the two tests agree on where the server text starts. The edge case is the prefix length itself. If the runner ever drops the trailing space or adds a colon, mid() would shift by one and the comparison would fail. That is the kind of drift I want the test to catch.

Other test files are moving in the same direction and probably change with this one. The start-up tests stop expecting a Russian "Файл базы данных не найден" text with the engine's words under details, and only require the server's text to be non-empty. The data-set tests stop expecting a translated lock-conflict text and a dedicated error type for vanished rows. The start-up tests drop their QMessageBox include and the LoadStimulate tests their UserError include where they no longer use them. In this file I only need to make sure no other test still reads `details`. The remaining tests, such as the log window listing, probably don't, but that still needs a look before building.